The fuzz harness for the Qx compiler uses include paths that only resolve relative to one subdirectory, such as "model/Token.h" and "passes/QxLexer.h". The rest of the codebase is moving to paths rooted at the source tree. The harness should follow that convention so it keeps building with the same include setup.

This fuzz source includes FuzzHome.h bare and the compiler headers through "model/…" and "passes/…". That only works if both the fuzz directory and the qxcompiler directory are on the include search path. The compiler sources themselves, SyntaxTreeNode, SyntaxTreeVistor and QXCompilerPrivate among them, are switching to "qxcompiler/model/…", "qxcompiler/passes/…" and the like. The LanugageV4 side is doing the same with "language/…" and "seedtables/…". Once the per-directory include paths are dropped, the old short names here probably stop resolving. A bare "Token.h" is also ambiguous now that two languages each ship one.

I am prefixing the compiler headers with "qxcompiler/" and FuzzHome.h with "fuzz/qxcompiler/", keeping the set and order of headers. I am not adding another include directory, because that would bring back the ambiguity. The build files for the fuzz target still need a look, so that the source root is on its include path. The check that matters is that the fuzz target compiles and links.